A message box with a long caption comes out too narrow: the window manager's icon, title-bar buttons and its larger title font squeeze the caption, so the title is clipped. The box should be sized so its whole caption shows in the title bar.

The box's width takes its caption into account, measured with captionFont(), plus kTitleRoom, which is set at 64 and meant only for the title bar's buttons. That underestimates what a real window manager takes. It puts its own icon beside the caption and may add buttons of its own, depending on what the box asks for. Its title font is also bigger than the box's -12 text. So a box whose caption decides its width ends up with the title cut off.

I could try to ask the window manager for its decoration sizes. That varies between window managers and is not always available before the window is mapped, so a fixed allowance is simpler. I am raising kTitleRoom to 140 to cover the icon and buttons. I am also measuring the caption at -13 bold so the measured width is closer to the real title. Boxes whose width comes from their text or buttons should not change. A test should probably check that a box sized by a long caption is at least the caption's measured width plus the allowance.